Surrogate-pair handling is duplicated across several places in tamsel: the UTF-16 file decoder, the code-unit appender and the escape unescaper. Each has its own range checks and pairing arithmetic, and one has its own replacement-character constant. These should share a single definition, so that a fix in one place reaches all of them.

Today three places each define isHighSurrogate and isLowSurrogate in anonymous namespaces with the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. The escape unescaper takes std::uint32_t and the others take char32_t. Each one also spells out the combining formula 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) inline. The unit appender also keeps a private kReplacement of 0xFFFD, though the unicode header already has kReplacementCharacter. Because the copies agree only by convention, a change to one could drift from the rest. I'll put constexpr isHighSurrogate, isLowSurrogate and joinSurrogates in the tamsel::unicode header next to kReplacementCharacter. They take char32_t, and the unescaper's uint32_t values should convert without trouble.

The call sites then drop their local copies. They either qualify calls with unicode:: or pull the names in with using-declarations, and the appender switches to kReplacementCharacter. Behaviour should not change. Tests should check that a valid pair such as D83D DE00 joins to U+1F600, that the range endpoints are classified correctly, and that unpaired surrogates still produce U+FFFD in the appender and unescaper and an error in the UTF-16 decoder.